When the conquest coder conquers a free vertex, the index runs its fill test at the new node between p and g. That test reads the new vertex's edges and faces for the first time. When the gate walk has already shown that no fill is possible there, the coder should skip the test, which is wasted work. Any shortcut must stay correct on meshes whose fans were built from face lists instead of corners.

Today the mesh class builds its fans with BuildFansFromCorners. If that fails it uses BuildFansFromLists instead, and afterwards nothing records which path was taken. FindGateFaces walks g's fan and stops as soon as it has an oriented conquered face and an oriented free face. A fill at the node between p and g would need a free face on v, p and g other than ff. Such a face would lie in g's fan, so counting the free faces holding p during that walk tells me whether one exists. The count is only trustworthy if every face appears in the fan of each of its corners. That is guaranteed when the fans come from corners, but probably not when they come from the lists.

I will keep the result of BuildFansFromCorners in a member and expose it as FansHoldEveryCorner, returning 1 or 0 like HasOrientedEdge. Putting this on the mesh is better than having the coder guess how the fans were built. The coder will skip the fill test only when the walk found a single free face and this flag holds. The count also must not run off the early exit, so the walk has to keep going when it is counting. A test should check that meshes built from face lists still get the full fill test, and that the output does not change.